Each dialog class has to remember to destroy its own modeless window before its controls go away, and only the main dialog does so today. I want ownership of a live dialog to handle that teardown everywhere. The about-box tests should follow it and leave no windows behind.

Right now FaceloreDialog's destructor calls DestroyWindow on a modeless window so the window goes first, while the controls it reflects to still exist. kit::Dialog and LinkDialog have no such step, so a std::unique_ptr to them can free the object under a live window. Copying that destructor into every dialog invites the same mistake in the next one. So I'm moving the rule into kit, as a smart pointer (DialogPtr) whose deleter destroys a modeless window before deleting the object, and a make_dialog helper. With that in place FaceloreDialog's destructor can go. Every test fixture that holds a dialog in a unique_ptr has to switch over, or it silently loses the teardown. In this file that means the AboutBox fixture's dialog_ member and its SetUp.

While in this file, I noticed that AboutBoxAlone's SizesItselfToItsPictureWhateverTheDialogUnits leaves its box window alive when it ends. It is a bare HWND with no owner, so I'll call DestroyWindow(box) at the end. The existing tests should keep passing unchanged. What matters is that no dialog window outlives its test or its object.